The command-line tools still check, create and join folder paths through the C++ standard filesystem library, while everything else goes through our platform layer. Paths with non-ASCII names can therefore be read differently in different places, and folder errors are worded and encoded unlike our other messages. Folder handling and its error text should match the rest of the program on every platform.

Today SaveOutput and EnterOutputFolder call std::filesystem::is_directory and create_directories on a std::string, and the same pattern sits in the sample, cel and console code. How such a string becomes a path, and what error_code::message() prints, is up to the standard library. On Windows this probably need not follow the process's 8-bit code page, which may or may not be UTF-8 (TextIsUtf8 decides that). The platform layer already opens and enters paths its own way, so I am adding IsFolder and MakeFolders there and routing every check through them. Error text then comes from ErrorText(LastError()). The cel tool also builds paths with folder / name. The sample tool has its own PathIn that keeps the folder's separator, so I am moving that helper here as PathInFolder and sharing it.

One ordering detail matters in EnterOutputFolder: EnterDirectory may reset LastError. So I read it straight after MakeFolders and add the reason only when making the folders failed. MakeFolders counts an existing folder as success. A path that is a plain file should fail with a reason. In the cel tool an empty -o has no reason to print. Tests should cover non-ASCII folder names, an existing folder, a file where a folder should be, and separators in PathInFolder: backslash folders stay backslash, and a trailing separator is not doubled.